relaypanel only looks for Config.ini beside its executable. When that folder is unknown the path is empty, so settings fall back to defaults and cannot be saved. This breaks installs where users have no copy of the file next to the program. I want relaypanel to keep honouring --config and a portable Config.ini beside the executable, and otherwise to use a per-user Config.ini that can be created on first save.

Today DefaultConfigPath returns ExecutableDir()/Config.ini, or an empty path when ExecutableDir cannot work out the folder. Its comment says an empty path means reading gives defaults and writing fails. So there is no sensible default location for a user who lacks a portable file. The per-user folder already exists in spirit: the user store builds ConfigHome()/Quorvane for its .conf keys, but ConfigHome is file-local. I'll expose it as UserConfigHome and add UserConfigFolder, so the Config.ini and the .conf keys share one folder and the rule isn't duplicated.

The resolution order is: an explicit --config path always wins, even if the file doesn't exist; then the portable file, but only when is_regular_file says it is there (using error_code so a stat failure falls through rather than throws); then UserConfigFolder()/Config.ini, which may not exist yet. I'm keeping DefaultConfigPath unchanged because it is probably still called elsewhere. The relaypanel startup code probably still needs a look so it calls ResolveConfigPath, and saving should probably create the Quorvane folder. Tests should pin down each branch of the order, including a directory named Config.ini beside the executable not counting as portable, and the XDG_CONFIG_HOME absolute-versus-relative handling.